The relative tolerance of 1e-6, taken as a single-precision literal widened to double, is defined separately in the integration code and in the radial drift tolerance estimate. The two copies can drift apart. Both should share one definition so they always agree.

Today radial_drift_tolerance defines its own local constexpr relative_tolerance as static_cast<double>(1e-6f). It multiplies that by the largest sampled drift weight times the line length (b - a), and it returns 0.0 when that scale is not finite. The adaptive integration code keeps a separate file-local relative_tolerance with the same expression. It uses that copy in gsl_integration_qag and in the required_error check. The drift bound is only meaningful if it matches the tolerance the integrator is actually asked to meet, so a change to one copy alone would silently break that link.

I'm moving the value into the shared header as an inline constexpr integration_relative_tolerance, with its comment about the widened float value. Both call sites will read it. I'm not rewriting the value as a plain 1e-6 double, because the exact widened value 9.999999974752427e-7 must be preserved. A test could check that the constant equals static_cast<double>(1e-6f) and that the drift tolerance for a known line is unchanged.